When the program starts, a DLL it loads by name can still come from its own folder or the current folder, so a file placed there under a system DLL's name may be taken instead of the real one. The program only needs system DLLs: COM, the picture decoder, and now shcore for per-monitor dpi. It should take DLLs loaded by name from the system folder only, on every Windows that supports restricting the search. On Windows 7 without the update that adds this, it should start up as it does today.

Right now startUp creates the COM apartment, initialises the common controls, builds the window, centres it and runs the message loop. Nothing changes how Windows searches for DLLs, so the default order applies and it includes the program's folder. COM and the picture decoder load DLLs by name. The dpi code is about to load shcore.dll for GetDpiForMonitor, which makes this matter more. That code passes LOAD_LIBRARY_SEARCH_SYSTEM32 itself, but other libraries load their own DLLs and cannot be handled one call at a time.

The fix is to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) once, first thing in startUp, before the ComApartment and before anything else loads a DLL. Windows 7 without KB2533623 has no such function, so linking to it directly would stop the program from starting there. Instead I get kernel32 with GetModuleHandleW and look the function up with GetProcAddress. If either step comes back null, I leave the search as it is. The cast from GetProcAddress's result goes through void (*)() so GCC accepts the conversion between function pointer types, the same way the dpi code does it. Doing this in a manifest or with linker options is not practical here, and a call at run time also keeps the ordering in one visible place.

While I am here, startUp calls initCommonControls, centreOnWorkArea and runMessageLoop. I will move them into the anonymous namespace next to isEnterFor and the new helper, and carry their comments over from the header. The header then declares only startUp, and its comment should say that start-up restricts the DLL search. The header's comment on initCommonControls says a test builds the window without start-up and calls it. That test and any other user of these three functions need a look, since they will no longer link.

A test should start a session and plant a DLL beside the test program under a name no system DLL has. A copy of the test program works, because any image loads as a module. With LOAD_LIBRARY_SEARCH_APPLICATION_DIR the load must succeed, which proves the file is there to be found. With flags 0 it must fail, which proves the default search no longer reaches the program's folder. It has to be a module load and not a data-file load, because Wine looks beside the program for data files whatever the search order. The test should delete the copy afterwards.